When the game processes units, a unit that is only waiting for its turn can still be given orders and lose movement points. Only the currently selected unit should act. A waiting unit must keep all its points. The existing rule stays: a computer order that neither moves nor fights costs exactly one point. Without this, the points and turn order of units that have not yet acted go wrong.

The current test for the one-point rule sets the unit's state to 1 with zmien_stan and then calls sterowanie directly. That proves the cost rule, but it skips the per-unit handler obsluga, which is the path the game actually uses. Nothing yet shows that a unit in its default state is left alone by that path. I suspect obsluga reaches sterowanie without checking whether the unit is selected. If so, a waiting unit gets orders and spends points out of turn. That needs confirming in obsluga before I change it.

I plan to put the guard in obsluga, so that orders are issued only when the unit is in the selected state. I prefer that to a check inside sterowanie, because sterowanie is the order logic itself and is clearer when it assumes it is only called for the active unit.

The test should drive everything through obsluga, on a unit boxed in by water at 30,30 with its target far away at 40,40. First, with the unit in its initial state, the points must be unchanged. Then, after zmien_stan(1), the points must drop by exactly one and the unit must still occupy 30,30. I'm renaming the test and updating its comment to cover both checks.